TakeFrame and AdoptFrame each decide in their own words whether an incoming frame has the same size as the window's current picture, and whether the producer's list of changed rectangles can be trusted. The two copies are written differently and can drift apart, which would make the two paths report different damage for the same situation. The wanted outcome is that both paths give one shared answer to both questions, with no change in behaviour. Alongside, leftover helpers and unused includes elsewhere should go.

Today TakeFrame computes sameSize by checking that shown.picture exists and that its width and height match the frame's. It then computes follows as sameSize plus three things: since is nonzero, shown.producer equals the frame's producer, and shown.number equals since. AdoptFrame repeats the same size test split across two lines and inlines the same three-part follows test straight into its if. The logic is identical, but it is spelled twice, so a fix to one path, such as a new condition on when a producer's change list may be used, could easily miss the other.

I'll pull both checks into small helpers in the anonymous namespace. SameSize takes the Shown entry and a width and height, so it serves both a Frame and a Surface without caring which. Follows takes the Shown entry, a producer and a since value. I keep the size test out of Follows and combine the two at each call site. That keeps the rule readable: a change list only counts if the size matches and the window took exactly that picture last. Helpers beat a shared wrapper around the whole damage computation, because the two functions differ afterwards (TakeFrame updates shown.producer and number right away). The edge cases stay as they are: since == 0 never follows, and a missing picture is never the same size.

I'll also drop NextGeneration and the unused atomic and optional includes in the other files. Whether anything still calls NextGeneration needs a check before it goes. Tests should pin down that a matching producer and since use the given rects, that a mismatched producer, number, zero since or size falls back to diffing or whole damage, and that both entry points agree.